Report pages built from damaged data misbehave in text painting. A text box whose edges sit near the ends of the int range can wrap round and appear on the page instead of staying far off it. A justified line in a box that wide is widened one space at a time, measuring the whole growing line on every step, up to a cap of one hundred thousand spaces, which takes a very long time. Such texts should stay where the data puts them. A justified line should give the same result as today at a small, bounded cost.

Today the painter works out the start position in int arithmetic. It computes `space / 2` plus `rect.Right - width()` for right alignment, or `(rect.Left + rect.Right - width()) / 2` for centring. The vertical position is worked out the same way from `rect.Bottom` and `rect.Top`. With edges near INT_MAX or INT_MIN these sums overflow, so the text wraps onto the page. I'll work these out in `long long` from 64-bit copies of the edges and clamp the result to the int range. Text that belongs far off the page then stays there. The justification room, `right - x`, also becomes a 64-bit value.

Justification is the costly part. The loop inserts one space with `FindLineBreakWrapping` and measures `line + " "` each time. It stops when the line is wider than the room, when a space no longer widens it, or after 100000 steps. With a room as wide as INT_MAX, the cap is what stops it, and the work grows with the square of the cap because each measurement shapes the whole longer line. Lowering the cap would change the output for legitimately wide boxes, so I'd rather search for the count of spaces.

The search needs the line with n spaces added, built directly. Spaces go into the gaps from the last one backwards and wrap round. After n spaces, each gap holds n divided by the gap count, and the last `n % count` gaps hold one more. I'll factor the gap finding out of `FindLineBreak` into a helper that returns the word end before the previous gap, and collect every gap once. A widened-line function then builds the result in one pass. When there is no gap, or the count is not positive, it returns the text unchanged.

The justifier keeps the old rule's exits. If the plain line already overflows, or has no gap, it returns the plain line. It then tries one space. If that doesn't widen the line, or already overflows, it returns that one-space line, as the old loop did. Otherwise it doubles the count until the line overflows or reaches the cap, then bisects for the fewest spaces that overflow. The old loop also kept the space that made the line overflow, so the results match. The search needs `measure` never to shrink as spaces are added, and I'll document that. Hitting the cap returns the line widened by exactly the cap.

Tests come first for the widened line. For several texts, including tabs, leading and trailing blanks, a single word and the empty string, the one-pass result should equal repeated `FindLineBreakWrapping` calls for 0 to 25 spaces. A large count should check that the last gap gets the odd space. Next, the justifier is compared with a stepwise copy of the old rule, using a fixed-pitch measure that also counts the characters it shapes. The rooms cover 0, negative values, the boundaries around the fit points, and no-gap texts. A zero-width space should give exactly one added space.

The cost test uses rooms of INT_MAX and four times that. The result should be the line widened by the cap, and fewer than 64 times the cap characters should be measured. A room of a few thousand spaces should still match the stepwise rule exactly. In the render tests, boxes at each end of the range should leave the page blank. A justified box as wide as INT_MAX should show only its first word.